The test peer helper can only build plain http addresses for the local nginx. The new https tests need the ports of the peer's TLS servers ("good", "wronghost", "expired", "selfsigned") and https addresses on them, using whatever host name a test chooses. This lets certificate checks run against real servers.

NginxPeer today knows one port, and url() always gives "http://127.0.0.1:" plus that port and the target. The nginx_peer.sh fixture now probably also starts several TLS servers, each on its own port. I will have it write those ports into a file in the peer directory, one line per server with a name and a port. That is the same way dir already locates the served files. I read that file when a test asks, rather than at discovery time, so nginxPeer() stays unchanged. A missing file, an unknown name, or a port outside 1..65535 gives 0. The tests use 0 to decide that the peer has no TLS servers.

httpsUrl takes the host separately so one server can be reached as "127.0.0.1" or "localhost" to exercise name checks. I also declare caFile() in the header. The parameterized https tests should pin down that the "good" server gets a port other than 0. They should also check that good hosts download completely and that bad certificates fail once with their reason.